Opening a document whose component holds a huge list parameter, with hundreds of thousands of members, is very slow. The stage sends every member to the Flash player, and each member is its own call into the player. The canvas only lays the component out and needs just a bounded part of such a list, so opening these documents should stay quick.

Right now CountParameterObjects and SetComponentVariables both loop over every entry of a CParameterSet up to set.GetCount(). For a list, SetComponentVariables also writes __numItems as the full count. A list of 200000 members therefore turns into hundreds of thousands of SetVar calls into the player, just to lay out a component on the canvas. I'll cap the number of members per set with a class constant, kMaxStageMembers, set to 4096 in the header. Both loops will run to std::min(set.GetCount(), kMaxStageMembers), and __numItems will report that same capped number, so the movie never expects members it doesn't get. I need <algorithm> for std::min. The cap applies per set. Capping only inside SetComponentVariables would still leave CountParameterObjects walking the whole set, so both places need it.

The count loop and the variable loop must use the same bound, or the object numbering could drift from what gets sent. That matters for parameters that come after the huge list, like a "title" parameter, which must still arrive intact. A test should build a 200000-member list followed by another parameter. It should check that __numObjParams stays 2 and __numItems equals the bound. It should also check that member p(bound−1) exists and p(bound) does not, that the later parameter keeps its value, and that the total number of player calls stays under a small multiple of the bound.